Moving toolbars around inside a dock does not behave as it should. When I drag a bar across the rows, the spot that opens a new row sits at an odd offset inside a row's band instead of on the border between two rows. When I slide a bar along its row, where the pointer grabbed it, rather than where the bar starts, decides its order among the others. When a row gets too short, the first bar is cut even though the user placed the later ones. Bars should keep the place the user gave them, and the cut should fall where that placement leaves too little room.

Today `RowAtPoint` walks rows from -1 to `RowCount()` and asks `RowZone` to split each into three parts around a mark `m`. That mark is `q + 9` on a near-edge dock and `p - 14` otherwise. The first part joins row r, the 5-pixel part after `m` makes a new row r+1, and the rest joins r+1. So the new-row strip lies inside a row's band at a fixed offset from one of its edges, not on the border between rows. Part of a row's own band also counts as the next row, and docks on the near edge and on the far edge behave differently. That matches the complaint that the drop targets feel arbitrary.

I want simpler geometry that reads straight off the row rects. A point inside a row's band joins that row. A 5-pixel strip across each inner border, with 2 pixels before the border and 3 after, makes a new row there. The zone of `kZone` before the first row, and the one after the last row, also make a new row at 0 or n, and they overlap the same strip on the outer borders. These checks come before the band check, so the strips win. Anything outside all of them falls back to 0 or n, depending on which side of the first row it is. I am dropping `RowZone` rather than patching its offsets, because the near-edge split only existed to place that strip.

For sliding along a dock, `PosInRow` only corrects by the grab offset when the bar is `DraggedIn`. When the bar being moved is already docked here, the pointer position alone decides the column, so grabbing a bar near its right end moves it early. I will also subtract the grab offset when the screen's `MovingWindow()` belongs to this dock. I subtract it only along the row's axis, so the bar's own start decides its place.

The layout is the deeper part. In the overfull branch of `LayoutRows`, windows are placed from last to first. Each keeps its full length while the windows before it still fit their minimums, and the first takes what is left. So the first bar is always the first one truncated, and `Desired` is ignored. I will give each window a wished start: its desired coordinate along the row, clamped between the sum of the minimums and the sum of the maximums before it. If the space from that start to the current end is below its maximum, the window is cut there, but never below its minimum. Starts are clamped to the same range. If the window just before is being dragged, the next window's wish is pulled back against the dragged bar's end, and its `Desired` is updated too so it stays there. Truncation is set only for non-wrapping windows whose min and max differ, as before.

For this to mean anything, `Desired` has to hold where the bar actually sits. After `InsertBar` applies, I will copy `LayoutLeft`/`LayoutTop` into the window's column, except while the manager is loading, so stored positions are not overwritten. Probably other places that set `Desired` also need a look.

The existing test that expected the first toolbar to be cut has to change. With desired starts kept, a narrower form should cut the last toolbar of the row, show its most recently used links, and leave the others at full length. Tests should also cover dropping on the inner-border strip versus the inside of a band, and the zones before the first and after the last row.